Today dravix-test reports only PASS/FAIL per case, as console text, an optional CSV and an optional JUnit file. None of these say which drive was tested, on which bench, by whom or through which port. Each plan is also fixed to one port, so a bench with two sockets needs a copy of the plan per socket.

I want the drive's serial number, the station and the operator recorded in the JUnit file. I want a complete, self-contained JSON record of each run: who ran it, where, the plan, every case and every reading. I also want to choose the port on the command line so one plan serves every socket. Production traceability depends on this.

Right now main reads the plan as a const reference and runs it on the port the plan names. One QSaveFile, opened by openJunit before anything is sent, is the only report besides the CSVs. At the end, writeJunit builds the XML from the runner's results and start time and commits it. Nothing about the drive, the bench, the operator or the actual port reaches any output. The only way to use another socket is another plan file.

For the port, I'll copy the plan instead of binding a reference, and apply the --port option before the dry run. That way the dry run already shows the socket that will really be used. A value of "1" or "2" sets portNumber and clears device. Anything else becomes the device path. I first considered a separate override passed into PlanRunner. Rewriting the plan is simpler, though, because the dry run, the summary and the record all already read the plan. The record also then stores the plan as it was actually run, alongside the original text of the plan file.

For the record, I'll generalise the JUnit file handling instead of adding a second code path. The record gets the same atomic-save treatment: it is opened up front, so a folder that cannot take the file stops the run before any command goes to the drive. The opener becomes openReport. The writer becomes a plain commit of bytes, so both reports share the error message and the kBenchFailed exit. The record path comes from --record, or from --records joined with recordFileName(dut, started). I take started as UTC before opening, so the file name is fixed before the run begins. The JUnit writer now needs a RunIdentity as well: dut, station, operator and the resolved port. portOf gives either the device or the path choosePort picks for portNumber.

Keeping every reading costs memory, so the runner keeps them only when asked. I call keepReadings only when the record file is open. The runner side also has to carry the command, its send time, the status and the overlap on each CaseResult. That part needs its own look to make sure NotRun cases still start out with sensible defaults.

Edge cases:
- If the run never started, startedAt may be invalid. I fall back to the time taken before the run.
- The record's exit code must reflect a JUnit write failure, so the JUnit file is committed first.
- A record write failure itself can only change the process exit code, not the record.
- The aborted flag is a guess: exit code 1 together with at least one NotRun case means the run ended early with no bench fault. An ordinary check failure that leaves every case run stays not aborted.
- --records without --dut is supposed to be refused by the option parser. That check, and the defaults for station and operator, belong there and need verifying.

Tests should cover:
- --port 1, --port 2 and a device path, each overriding the plan, checked through the dry-run output.
- The JUnit file containing the properties and hostname, with empty values omitted.
- The record file's name under --records.
- A failing records folder stopping the run before anything is sent.
- The aborted flag set after an interrupted run and clear after a plain failure.
- Readings present in the record only when one is written.